During a multi-CV script, such as reading or writing all CVs, the Wait window closes and reopens for every CV. This flickers, delays the next CV's request, and leaves Abort out of reach between CVs. The window should stay up for the whole script and close once it ends.

Right now Engine::waitClosed is connected straight to QWidget::hide. Every time one CV finishes, the window hides, and the next CV's waitShown shows it again. WaitForm::showText also calls repaint(), and the progress label gets repainted synchronously as well. Between one CV's result and the next CV's request the GUI is doing paint work, and while the window is hidden Abort can't be clicked. My fix is to defer the hide. A new WaitForm::closeSoon sets a flag and queues a hide. showText clears that flag, so when the next CV follows straight on, the window never hides. When the script really ends, the queued hide runs once control is back in the event loop. I'm also dropping the explicit repaints and letting the event loop paint while each request is in flight. That means connecting progress directly to QLabel::setText.

The test calls run(3), a script of nine CVs in total, and watches cvStarted. At each start after the first it checks that the WaitForm is still visible. It then uses QTRY to check that the window does eventually hide, and that Label4 reads "Finished: 9 of 9 CVs".